When a log grid (the Vemor log or the Sulm log) holds enough records that the count footer's column has to widen, the whole row of columns grows past the grid's visible width. The last columns are then pushed under or past the vertical scroll bar and cut off. What I want is for the count to still show whole while all columns stay within the visible area. The room should come from the date and time columns, which are wider than their text needs. The count should also be measured as the footer actually displays it, not as a raw number.

Today, after each log query opens, FitCountFooter finds the count column ("FU" in the Vemor grid, "FTime" in the Sulm grid). It measures QString::number(count) in the footer font, adds 6 pixels, and sets the column to the larger of that and its base width (kVemorCountWidth 34 or kSulmCountWidth 50). That fixes the "00000" problem but ignores the other columns. Widening one column makes the total width exceed the grid, and the rightmost columns, or the part under the vertical scroll bar, get clipped. It also measures the raw record count. The footer may format the value differently, so I should ask the grid with GetFooterValueText(0, *count) and measure what is really drawn.

The fix is to lay out the entire row. For every column I take its intended width. The count column gets max(base, need). The columns named in a small per-grid table get their base width back, so repeated opens do not compound earlier shrinking. I sum each width plus GridLineWidth. The visible width is contentsRect().width() minus the style's PM_ScrollBarExtent for the vertical scroll bar. I always reserve that space, because whether the bar shows depends on the record count and I'd rather not have the layout jump. Whatever exceeds the visible width is taken from the donor columns, in order, with the roomiest first.

A donor column may only shrink down to what its widest text needs. That text is a pattern: "00:00:00:000" for fTimeStr, "00.00.0000" for FDate in Vemor, and "00.00.00" for FDate in Sulm. In proportional fonts digits can differ in width, so I replace every digit with the font's widest digit from '0' to '9' before measuring. I then add a small margin (kTextMargins, 4) for the cell padding and the gap to the next column. The count footer keeps its own slightly larger margin (kCountMargins, 6), matching the old +6. I clamp each give to [0, excess], so a column that is already at its minimum gives nothing and the excess never goes negative. If the donors run out, the remaining overflow simply stays. That is acceptable, because the count must be whole and the other columns keep their designed widths.

To avoid two sources of truth, the base widths for FDate and fTimeStr in SetupLogGrids should come from the same tables (VemorLogRoom, SulmLogRoom). Then the restore step and the initial layout agree. The table index is used there, so the order (time first, then date for Vemor) is fixed by the room table. I write widths only when they differ, to avoid needless relayouts. The two AfterOpen handlers switch to the new call. The count value is no longer passed in, because the grid's footer text supplies it. This relies on the footer having its value computed by the time AfterOpen runs after Last(). That probably holds, but it still needs a look.

Edge cases are worth thinking through. If the grid has not yet been laid out, contentsRect may be small or zero and excess large. The donors then stop at their text minimum, which is harmless. If the grid is wide enough, excess is non-positive and nothing shrinks. The early break on an empty widest string is fine, because only the donor entries are listed. Columns not in the table and not the count keep their current width.

A test should open each log with a count wide enough to force the footer column to grow. It should check that the footer text fits, that the sum of column widths plus grid lines stays within the visible width when donors have room, and that no donor falls below its measured text need. It should also reopen with a small count and confirm the date and time columns return to their base widths.